The test scripts that fix what the random source returns speak of "dice", but each entry in a script is one roll: a size and the face it shows, as in {12, 8}. The comments beside them already talk of "presence rolls", and a single draw is called "a die". That mismatch makes the scripts and their failure messages harder to read. The test code, the helpers that compose an expected report, and the messages a misfitting script produces should all speak of rolls. How the tests behave and what they check should not change.

In this Form1 test file, the window is driven through Form1Driver::Run with a vector of Die such as kNoInstitutes or kCommercialOnly. The expected report comes from testing::ReportFromDice. One test loops over both scripts with a variable named dice. The header comment also says the test chooses the "dice". Each element is really one roll of a die of some size, and the comments on the scripts already call them rolls. The naming is the problem: nothing computes wrongly.

I rename everything together rather than adding an alias for Die or a forwarding ReportFromDice. Keeping both words would leave the confusion in place. The affected pieces are: the element type becomes Roll, ReportFromDice becomes ReportFromRolls, Form1Driver's Run and Play parameters and its lastDice_ member change, and the constants keep their names with the new type. In this file I only switch the call sites, the loop variable and the header comment. The saving tests and the random-source unit tests need the same call-site edits. The scripted-faults program's class becomes ScriptedRollFaults and its file moves.

The risky part is the message text. ScriptedRandomSource reports "more rolls than the script holds" and "a roll of 12 cannot show 12". ReportFromRolls reports "of its rolls unplayed". The unit tests check that the failure messages contain these strings with EXPECT_NONFATAL_FAILURE, so those expectations change in step. The ui CMakeLists test also expects each fault function to fail with the script's message, so its patterns probably need the same rewording and should get a look. Behaviour is otherwise untouched, so the existing tests are the check. Every report comparison here should still pass unchanged, and the message tests should pin the new wording.